The knowledge-base endpoint answers every request with "tovira 未配置", even when [tovira] is configured. The service never builds a knowledge-base client. Configured knowledge bases should actually be used: by the agent's pre-search, by its tools, and in the banner. The stub endpoint should no longer pretend to be a route.

Right now this file registers GET /api/kb/:path on knowledge_base. That handler runs token_gate and then returns bad_request "tovira 未配置" for any operation, because the client slot in this build is empty. AppState holds only a KbSetting with a base_api string, so nothing can talk to the knowledge base. I'm replacing that setting with a shared KbSlot holding a real client, built from [tovira].base_api and api_key. build_services creates it, registers the tovira tools when the slot holds a client and enable_presearch is set, hands the client to the agent through set_knowledge_base, and passes the slot to run_service. The banner then reads the base URL from the agent instead of the config.

Once the stub is gone, the handler and the /api/kb/:path route have nothing to do, and I'm dropping both. Keeping a route that can only refuse would mislead clients. That path will now fall through like any unknown route, probably to 404, which a test should check. The other content routes, skills and files, stay as they are. I still need to check whether anything in the web UI calls /api/kb, and whether set_tovira over WebSocket updates the slot.